Some namelist groups in INFILE1 are read without checking for errors. A malformed &TARGET or user-routine group is ignored or treated as absent, so the run quietly calculates a different plant. Every group should follow one rule: a malformed group stops the run with a clear error.

Today each reader calls group.read(kUnitInput) and handles the status its own way. read_target ignores the status entirely. read_lists returns on anything but Found, so an Error looks like a missing group. RDOPTI, the trace list, &PRINT and RDTERL each build their own stop message. There is a read_next_group helper that stops on Error, but it is declared in this header next to SPNORM and HUMWAT, so only medium code uses it. I am moving its declaration into a header of its own so every group reader can include it and share one path. That header's comment should state the rule: a bad key, NaN, Inf, a number out of range, or text where a number belongs gives a counted error naming the group, the key and the value. This header then drops the old declaration and includes the new header.

The implementation still needs a look to make sure it delivers that message. Missing groups must keep their current meaning: false from the helper, &PRINT flags stay off, and required groups still report "missing in INFILE1". Tests should show that a malformed &TARGET, user-routine or &TRACE group stops the run, and that an absent one does not.